Undo history is stored today as parallel arrays of strings such as "delete<OrElement1;…>" or "add<", alongside separate slot numbers and a bare position counter on the state. Tests, and anything else that needs to know what was recorded, have to slice and prefix-match those strings. We want history kept as structured records that can be compared whole, so that checks state exactly which element, slot and names were recorded. The context-menu tests must follow.

Right now this context-menu test reads s.historyPos to confirm that the switch command records nothing. It checks a cut by testing whether s.history[s.historyPos - 1] starts with "delete<OrElement1;". That is a weak prefix match on a serialized string, and it relies on history being an indexable array with a separate public counter. History is moving to an object that exposes position() and at(). Its entries are variants such as AddRecord, DeleteRecord and RenameRecord, so every test has to switch to that interface. The others move in step.

In this file, position checks become s.history.position(). The cut check goes through a shared helper, test::lastRecord, included from support/LastRecord.h, which the other test files use too. It applies std::get_if<DeleteRecord> to the result. I use get_if together with ASSERT_NE on nullptr, not std::get, so that a wrong record kind fails the test cleanly instead of throwing. After that I compare deleted->element.name with "OrElement1". I keep the check to the name because the point here is that the right-clicked element was deleted, not the whole record. The full-record equality, using DeleteRecord{g, before}, is tested elsewhere. The switch test still has to show that the history position does not move for either the input point or the gate.